The --top Programs table mixes up who sent a query with the name of the program that sent it. Other users, other hosts and unknown senders get rows with bracketed labels, so a local program that names itself the same thing is counted in their row. The table should keep the kind of sender and the program's name apart, in the terminal view, the plain text output and JSON. Separately, the --top terminal view is left in raw mode if tarrow-watch is ended by Ctrl+\, SIGUSR2, a crash or an abort. Every way out should leave the terminal's modes as they were.

Today CTopTable::Add turns the sender into the Programs key on its own. A program with a name is counted under that name. A program with no name becomes "(pid N)". Everything else becomes "(another user)", "(another host)" or "(unknown)". All of these sit in one key space, so a process calling itself "(another host)" lands in the same row as real queries from another host. The table then claims more remote traffic than there was. Bracketing the labels or escaping parentheses in program names would only move the problem, because a program can still name itself whatever the label looks like.

So I will key the Programs count by the sender first and the program's name after. The first character is the sender's digit. A nameless program keeps its pid after a '#'. A named one gets its name in presentation form. Other senders carry no name at all. GetTop then splits the key back into a sender word and a name, which fills a new strSender on the row. The text output gets a SENDER column with "-" where there is no name. JSON rows get a "sender" field and a null key. A row count stays a row count. Ties between equal counts still go by the stored key, and that key now starts with the sender, so the order of tied rows changes. The test expectations have to follow that order.

In the table test, the Rows helper will print the sender before the key for PROGRAMS. I'll add an unanswered query from a program named "another host" at 10.0.0.4. The Programs case must then show it as its own row, "program:another host", apart from the real "another host:" row. That new line also moves every other count: one more name, one more A type, one more unanswered rcode. In the cases bounded to two keys, one more line falls into others. The expected end-of-run text and JSON for the captures change to the new column and fields.

The terminal problem comes from CStopSignals installing its stop handler only for SIGINT and SIGTERM. Any other signal whose default is to terminate, bar SIGHUP, SIGUSR1 and SIGPIPE, kills the process before CTopScreen::End runs endwin. I'll route every such signal (SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT) through the same stop path, so they end the run as Ctrl+C does, with exit 0. SIGXFSZ gets ignored, so an oversized output file fails its write and reports why instead of killing the run.

Faults and aborts cannot go back through the loop. For those, CTopScreen::Start saves the termios and precomputes the sgr0, cnorm and rmcup sequences from terminfo. It installs a handler with SA_RESETHAND and SA_NODEFER that writes those bytes, calls tcsetattr and re-raises the signal, so the process still dies by the signal. The handler uses only write, tcsetattr and raise. The handlers can't be removed in End because the read sandbox allows no change of signal actions, so End clears a flag and a late signal has nothing to restore.

The pty test will loop over q, SIGTERM, SIGQUIT, SIGUSR2, SIGSEGV and SIGABRT, so Stop now takes the signal. Only the q case drives the keys, resize and table switch, and its wait is now for "unknown" instead of "(unknown)". The stop signals must exit 0, and SIGSEGV and SIGABRT must exit 128 plus the signal. I still need to check that Wait reports a signal death that way. Every case must end with the same termios modes as before the run.